The benchmark suite times the single-caption make (MakeData) but not the "全チャンネル作成" path. That path is now also reached from the command line through `orvex titles`, which makes all eight captions at once. We want a timing for that whole-title make so regressions in it show up.

The benchmark file now has BM_MakeData, which runs MakeData::run on one title with a request and reports in milliseconds. Making all eight channels goes through AllChannelsMake::run. The new `orvex titles` command calls it with a TitleData and a request that holds per-channel texts, a font and a work folder. Nothing times that path yet. Its cost is probably about eight single makes plus writing the work bitmap, so it deserves its own benchmark rather than a guess from BM_MakeData.

I'll add BM_AllChannelsMake next to the existing benchmark and include render/AllChannelsMake.h. It uses a default TitleData from setDefaults(). It fills every one of Title::Channels texts with a short mixed ASCII/Japanese caption so each channel really renders. It uses RenderFont::defaultFont(). The work folder is a QTemporaryDir path with a trailing slash, so the bitmap write doesn't touch the user's folders. I keep `made` alive with DoNotOptimize and use millisecond units to match BM_MakeData.